When a word list contains control characters, such as escape sequences or a bell, the verification report prints them raw. They can recolour or retitle the user's terminal and hide the actual problem. Every word and file name in a message should appear with such characters made visible.

Right now the verification messages probably put the word, and the image file name built from it, into the text exactly as read from the list. So an ESC or BEL byte from lista2.txt goes straight to the terminal. I don't want to reject or alter words when the list is loaded. The list data should stay as it is, and the report should still say plainly which drawing is missing. So I escape at the point where a word becomes report text, writing each control character as a backslash and x followed by two lowercase hex digits. Non-ASCII letters like é must stay readable, so only control characters are touched.

The test appends a line with an ESC colour sequence, an OSC title sequence ended by BEL, and a CRLF ending. The trailing CR must still count as part of the line ending and must not show up as an escaped character. The test fixes the exact escaped text in both the guillemet-quoted word and the jpg/ path, and the summary must count 23 words.